When frames share nodes, the building's system is formed only from each frame already condensed into the dense storey block. Every shared node adds to that block, so a large count makes a very large dense matrix before anything is checked. A mechanism among shared nodes is also reported without saying which node it is. With shared nodes, the building should be solved as one sparse system of the frames as assembled. Storey stiffness and motion must match the dense route, and a mechanism must name the shared node and its frame.

Today `condensaTelaio` calls `FormaMatSpa` with the frame's transformation, its condensed `KTT` and the grid table. That condensed matrix carries the frame's condensed DOFs: the storey's u, v and rotation, plus any shared-node positions. `CondensaSpaziale` then condenses the shared-node and grid DOFs out of that dense block. So every shared node widens the dense matrix, and the cost grows with the square of their count. The limits test puts a number on it: 8,000 shared-node records would mean a block of about 500 MB. When the shared nodes form a mechanism, the only message is the generic one, that the foundation grid or the frames at the shared nodes are unstable, and it names no node.

I will keep the dense path for buildings without shared nodes. `condensaTelaio` will call the new overload only when `NumNodiComuni() > 0`. In that case `FormaMatSpa` will also receive the frame's assembled stiffness, as it was before condensation. That includes the `KTT`, `KTA` and banded `KAA` blocks, the half-bandwidth, the node behind each internal DOF, and the frame's shared-DOF list. The building can then be one sparse system that keeps the internal DOFs instead of dense Schur blocks. Condensing every frame's shared nodes into dense form first is the growth the change must avoid.

A frame's condensed result is still passed in alongside the assembled blocks. The storey part and the right-hand sides still come from it, so the two routes must agree to rounding. The sparse route must give the same storey stiffness from `MatriceSpazialeCondensata` and the same displacement of every condensed DOF from `Risolvi` as the dense route. Keeping the node number of each shared DOF, and the frame number, lets a zero pivot be reported as "nodo comune k: nodo n del telaio t".

The unit test builds a one-storey frame with five condensed DOFs. Positions 4 and 5 are shared nodes 1 and 2, and node 9 is one internal DOF coupled to the rotation and to both shared nodes. The reference is the frame's condensation onto its five DOFs by Schur complement, followed by a second condensation onto the storey's three. The storey matrix from the sparse system must match it within 1e-13. The solve must match a dense solve of the condensed frame on the same load vector. I also expect `GdlGraticcioAttivi` to list both shared positions, 1 and 2, as active.

For the mechanism case, I remove every coupling between the shared nodes and the storey DOFs and zero `KTA`. The two shared nodes are then tied only to each other, by a 2, −2 pair, which is singular. Either of the two can show up as the failing pivot, depending on elimination order. So the test must accept the message naming shared node 1 (node 5 of frame 2) or shared node 2 (node 6 of frame 2), and not fix one. The expected text is built from the existing "labili" message with the parenthetical appended.

Other parts have to follow. `CalcoloZolmir` needs a `rigidezzaAssemblata` that reassembles the frame's stiffness with `AssemblaRigidezzaTelaio` and maps each DOF above `NumGdlCondensati` to its node. `nodoCondensato` should take the frame's `gdlComuni` once from its caller rather than rebuilding it per DOF. A limits test should show that absent shared nodes are refused before any large block is made. A modes test should show that periods with massless shared nodes stay within 0.1 % of the building-in-space model.